Today rwrender can draw only its three built-in cubes or a shape file. There is no way to render one frame that goes through every texture-mode drawing path a device has, so a regression in some mode combination shows up only when a particular scene happens to hit it. I want a command-line option that takes an image file and draws a floor textured with it. The floor should use every combination of the texture modes (lit, foreshorten, filter) together with light sampling, opacity and z-buffering. It must work at 8 and 16 bits and give the same image on every run, so the tool can check all those rasterizers at once.

Today buildScene creates a directional light. When a shape file is named, it splits that path into a folder and a base name, puts the folder in front of the shape path, and reads the shape. Otherwise it builds three coloured cubes. No scene here uses a texture, so rendering never reaches the textured rasterizers, and a frame-level run cannot catch a mistake in the per-mode entries of the device's texture-mode table. The raster code is changing: lighting gains per-channel 8.8 levels, and opaque 8-bit members move to span families whose depth test passes equal depths. I want a tool-level scene that draws through every entry.

The combination space is small. There are three texture-mode bits (lit 1, foreshorten 2, filter 4), which gives modes 0 to 7. There are also three polygon properties, each with two states: facet or vertex light sampling, opaque or half opacity, and clump z-buffering with rwHiddenSurface or without. That is 8 × 8 = 64 tiles, so I lay out a grid of 8 columns by modes and 8 rows. Each row index is read bitwise: bit 1 picks sampling, bit 2 picks opacity, bit 4 picks hidden-surface. Tiles are centred at (i − 3.5, j − 3.5) in the plane z = 0. Each is 0.9 units across so gaps stay visible. The UVs run 0 to 2 so the texture repeats and a checker stays recognisable. Colour is white, and the surface is 0.4 ambient and 0.6 diffuse, so lit tiles are neither black nor saturated.

The image is found the same way as a shape file: its folder is prepended to the shape path and RwGetNamedTexture loads the base name. Rather than copy the path-splitting, I move it into a small splitPath helper that both branches call. Its behaviour stays the same: no slash means ".", a leading slash alone means "/", and the name is whatever follows the last slash. The texture-modes branch comes after the light is created and before the shape branch, so it wins if both options are given. Each clump is its own RwCreateClump(4, 1) with a single quad. Any failure, whether clump, polygon, texture or coords, returns false, so the tool exits non-zero instead of drawing half a floor.

The new material and texture headers are needed for the polygon texture and mode setters. The options struct gets a textureModes string, and the parser and usage text gain --texture-modes IMAGE. The file comment describes the layout so someone reading a failing image knows which tile is which.

For edge cases: the camera has to see the whole floor, so the test passes an elevated camera at 0,-7,6. Half-opacity tiles go through stipple paths. The 8-bit device goes through the palette and shade-table paths, so both depths must be exercised. The tile row that pairs z-buffering with half opacity is probably the one most exposed to the strict-versus-equal depth difference.

The test should run rwrender on MSWindows at 160x120 with a checker image, at depths 8 and 16. It should assert exit status 0 and that the checksum output matches across two runs. It should then read the BMP, check the size is 160 × 120, and count reddish and whitish pixels in the top and bottom halves. This pins down that texels really appear on both the near and far parts of the floor, not just that something was drawn.